A Read or Learn can silently replace channels or installer values that the user edited and never saved. This happens when the edits were written to the card and then the other window's Learn, or a switch to another port, took them off it. The save question should return in that case, so unsaved work is not lost. Resetting the document must still leave nothing marked as edited.

Today each half of the document has one flag, Program.MapEdited or Program.InstallEdited. That flag has to answer two questions at once: whether the half changed since the last save, and whether a Read or Learn would destroy something only the user has. Once writing to the card counts as "safe", a bool cannot record that the card later stopped holding those values, whether through the other window's Learn or a port change. So I am replacing the two flags with a single Program.Edits tracker that takes a DocumentHalf. It records edits with edited(), reports changed() for the save state, and exposes wouldBeLost() for the Read/Learn guard. I am not adding a third bool per half, because every place that writes, learns or switches ports would need to keep several flags in step by hand.

Every assignment to the old flags has to move over, including the copy actions in frmRXQ and Update_InsVal. Every test that sets or checks them moves too. In this test I mark both halves edited through the tracker. After setMainView(nullptr) it must still pin down that Saved is true and neither half reports changed().